Each unattended source (the remote poller, the timer pass) currently handles a failed write to the controller board in its own way, so the user can be warned more than once about the same outage. Failures should be reported once per run, whoever meets them first, and tests should keep simulating an unplugged board.

Today Module2::DeviceAction writes the command letter straight into form->MSComm1() through Output, and the poller keeps its own pollFailureReported flag to tell the user once. The timer side has no such memory. I am moving the port's ownership into a board link on Form1. The link sends commands, reports lastError, and offers tellOnce, which holds the once-per-run state in one shared place. OpenSerialLink goes away with it. The other tests now take MSComm1 only as a const SerialControl, so the raw control probably becomes read-only. That means nothing outside the link should toggle PortOpen directly.

This test, aFailedDeviceEndsThePassAndPassesTheFailureOn, simulates unplugging mid-pass. It does that through main->boardLink().close() in the queued singleShot, and it needs the BoardLink header. What it pins down stays the same. ApplyDeviceState still throws platform::RuntimeError, exactly one byte "a" has reached the pty, and nothing further is written once the link is closed. So the pass stops at the first failed device and hands the error on to its caller. The test does not warn the user itself.